The MQTT bridge lets Home Assistant and scripts set a board's frequency and channels one value at a time, but it does nothing with the presets file that users already keep for the board. To recall a saved lighting setup, a user has to copy its values into a set message by hand. The bridge should let a user apply a preset by name, with a transition if they want one. Home Assistant should get a select that lists the presets in the file and shows which one the board last took. A preset should stop counting as current once any value moves.

Today the set payload takes only the keys frequency, ch1, ch2 and ch3. ParsedCommand carries BoardValues and a transitionMs, and the transition is read only for the light commands. Any other key refuses the whole payload. Discovery announces three lights and a frequency number per board, and discoveryTopics lists those configs' topics so they can be emptied when a board is taken out. Nothing in this header knows about presets, so the bridge has no way to offer the user's saved setups.

I will let the set payload also take an object with "preset", a name in quotes, plus an optional "transition" read the same way as a light's. A parser in the other file will share that transition reading with the light commands. ParsedCommand gets a preset name field that is empty when the command carries values, so the bridge can look the name up itself. I could have resolved the name into values inside the parser, but the parser has no presets file. The name is also what gets reported back on the new retained "preset" topic. That topic carries presetStateJson: {"preset":"Part A"}, or {"preset":null} when none applies, which the select shows as unknown. Keys beside "preset" other than "transition" are refused. The unknown-key message should now mention preset too.

For discovery, DiscoveryBoard gets an optional list of preset names in the file's order. When it is set, a "Preset" select is announced. When the bridge reads no presets file it is unset, and the select should not appear at all. An empty list is still a select with no options. That case matters because the file may not exist yet, and the select should fill in once it is saved. Since the select may come and go, discoveryTopics has to cover every config a board may have, so the ones it no longer has can be emptied, not only the ones that exist now. The header comments for the set and preset topics, discoveryConfigs and discoveryTopics need updating to match.

A test should pin down several things. The select starts with no options and the preset topic reads null. Saving the file adds the option without any command. Sending the select's filled-in command template to its command topic applies the preset, the state topic then shows its name, and the board gets the same frames a set of those values would. Moving a channel through its light sets the preset back to null. An unknown name is refused with an error that lists the presets the file does have.